When a content table cannot be opened during a build, the user only sees "Fehler beim Verarbeiten der Tabelle: …!". The reader's actual reason, such as a missing file or a missing memo file, is lost. The message should carry that reason so users can fix the table.

CanOpen opens the table and catches TableError without binding it. It closes the table and shows only the generic message with the slot's table name. The exception's what() text from the reader is thrown away, so a table that is missing or lacks its memo file looks the same as any other failure. The slot-opening and take-over paths in the other code are moving to a Host call that takes the message and the reason separately. CanOpen should do the same: bind the exception and pass e.what() as the details. That is better than appending "\n" plus the reason by hand. The default in Host already joins text and details on a second line for the CLI and skips the newline when details are empty. The desktop program can then put the reason in the message box's details.

The main message text stays unchanged, so existing expectations on its first line still hold. A test should remove the table file between builds. It should then expect the first message to be the old text, followed on a new line by "Die Datei <path> kann nicht gelesen werden!". The second message should still start with "Die Datei ".